The player's commands can only be reached by keys that the learner has to know already. No menu lists what the player can do, and none shows which key does each thing. The same gap exists in the editor. I want every command reachable from a menu, with its key shown beside it, both in the player and in the editor. A learner who uses only the keyboard or a screen reader needs to be able to find these commands.

Today runCommand handles the playback, marks and sentence commands that the key table maps. Open, Quit, Help, full screen and volume are not table commands, and nothing in the window lists commands or keys. I'm declaring the menu builders in the header: fillMenu for the right-click menu, plus fillPlaybackMenu, fillMarksMenu and fillEditorPlayerMenu. fillPlaybackMenu and fillMarksMenu take a fromEditor flag, because the editor gets only some keys. Typing there must never move the player, so the label has to show the key that actually works in that window. addCommand wires each entry to runCommand, so an entry and its key cannot drift apart. showKey takes its key from keytable::keyFor and sets it as a WidgetShortcut. That way the action does not fight keyPressEvent or the editor for the key.

Around this, the header also needs showMenuFromKeyboard and showEditorForTyping, which back the new ShowMenu and OtherWindow commands. It also needs friend declarations for tst_Keyboard and tst_Accessibility. Tests should pin down two things. First, each entry's shortcut must match keyFor for its window. Second, triggering an entry must have the same effect as pressing its key.